The sync-clock command spells the date-format setting's name by hand in its refusal message. It also keeps its own copies of the indices for the date-format and date-time settings, and so do other command sources. Names and indices should come from one place, so the message always uses the name users type on the command line.

Right now this file declares kDateFormat as 0 and kDateTime as 1 in an anonymous namespace. It writes "date.format" literally twice in the CommandFailure that runSyncClock throws when hasDateLine is false. The loading code and the check code each keep similar local constants and their own text. If a setting's name ever changes, these copies drift apart. So I drop the local constants and rely on shared definitions, which I expect the settings table header to provide. I build the message from settingName(kDateFormat) in both places.

The save path already builds its note the same way, so the two messages stay consistent. I have to confirm that the shared header is included here and that kDateTime keeps the value 1, since setCameraValue(kDateTime, 1) depends on it. settingName seems to return a std::string now, so plain concatenation works. A test should pin the refusal text for a file with no date line. It should name the setting as users type it, report the current value, and give exit code kExitValueRefused.